Other code needs to produce Equalizer APO peaking-filter lines, for example from bands it has worked out itself. Today the only way to get that line format is by exporting an output channel's bands. A single reusable way to format one peaking line is wanted, so that every APO text comes out in the same format as ExportApoText.

ExportApoText writes each of the channel's EqBand entries inline. It builds "Filter N: ON PK Fc <freq> Hz Gain <GainText(gain)> dB Q <QText(q)>" and adds a newline. Then it appends the HPF and LPF crossover filters, which carry on the same numbering. That formatting is fixed inside the loop, so any other producer of APO text would have to copy it and could drift out of step. The companion work adds a GainCodeOf helper that turns a dB value into the console's gain code. That probably means callers will hold a frequency, a gain code and a Q rather than an EqBand, so the shared formatter should take those three values plus the filter number, not a band struct.

I'm pulling the line builder out into a function that is visible outside the anonymous namespace. The loop in ExportApoText will call it, and the output is unchanged. The gain still goes through GainText as a code and Q through QText, so rounding stays the same. The header needs the new declaration. A test should pin down that the exported text is byte-identical to before for a known band set, with numbering continuing into the crossovers. It should also check one line from the new function directly.